The real-circuit window computes the designs with the transistor's voltage-dependent output capacitance Coss(v), but it never shows that law. A user who enters a Coss cannot see how it varies with drain voltage over the range the design actually reaches. The window should show the Coss(v) curve beside the design it belongs to. It should run from 0 V up to the exact design's drain peak, mark the datasheet figure at Vds, and give a readable caption. When no transistor is given, it should say plainly that there is none.

Today the layout table of Form4 holds a single picture, Picture1, for the waveforms. createPicture builds one PlotArea into plot_, and surface() hands back plot_ only for Picture1, returning nullptr for anything else. So even once the action code draws a Coss(v) plot through the surface lookup, there is nowhere for it to land. The drawing routine, DrawCossPlot, is called from ShowRealCircuit and probably asks for Picture2's surface. The missing piece here is the widget and the routing.

I add a second PlotArea member, coss_. createPicture builds it for Picture2, and surface() returns it for that name. The layout gets a caption label, Label158, and Picture2 beneath it. Both sit in the column area spanning from kNgspice.left to the right edge of kDifference, at top 880 and 1360, so the curve sits next to the design columns. I reuse PlotArea and its white background rather than a bespoke widget, because the plotting path already works through PlotSurface. The picture also needs an accessible name, like the waveform plot has. The caption label holds long text, so the layout check in the Qt test must exempt Label158 the same way it exempts Label1.

Tests should pin down the following. Without a transistor the picture has no polylines and the caption reads "Coss(v): nessun transistor (Coss = 0)". With 300 pF, the curve runs from 0 V to the exact design's vPeak and follows the graded law with m 0.5 and Vj 0.7 V. The mark sits at 25 V and 300 pF, and the caption ends with "in blu il dato a Vds".